The acquisition engine ties every fetch to the shots it reads from the card's FIFO. Block measurements whose sets deliver only gate results, and no shots, therefore get nothing: no shots arrive, so no gate-result fetches happen either. Users of these measurements need gate results fetched on a fixed time interval whether or not shots are read. They also need A-scans of one chosen set, either after every n-th such interval or on demand from the consumer. All of this should be delivered through the same ring buffer as everything else, and the existing start call should keep working unchanged.

Today K7AcqStart takes only K7AcqSettings. Gate results are governed by resultsEvery, which counts shots read, and resultsBytes. ringBytes rejects a zero or oversized shotBytes, and it rejects resultsEvery set without a usable resultsBytes. It reserves one results footprint only when resultsEvery is non-zero. The reading thread blocks on the FIFO. With a measurement whose set yields gate results but puts nothing in the FIFO (start field 11 in the simulator), that thread would never wake, and no K7ACQ_ITEM_RESULTS would ever come.

I want a second, separate settings struct, K7AcqCycleSettings, and a new entry point, K7AcqStartCycles, that takes it beside the old settings. A null pointer means no cycle work. I'd rather not widen K7AcqSettings, because that would break callers who size or zero the struct themselves. The new struct carries resultsEveryMs, ascanSet, ascanEvery and ascanBytes, plus zeroed reserved words for later growth. A-scans get their own item kind, K7ACQ_ITEM_ASCAN, whose value is the results-fetch count before it, so the consumer can tell which cycle it belongs to. K7AcqRequestAscan lets the consumer ask for one. It fails with K7ACQ_ERROR_ARGUMENT when the engine was started without A-scans. While the FIFO is empty and there is interval work, the thread waits in short slices (kIdleSliceMs of 1) so it can run that work in between.

The validation needs care. Gate results are on if either resultsEvery or resultsEveryMs is set, and both cases need resultsBytes. ascanSet must be 7 or less, and ascanBytes must fit the same largest-item limit. A non-zero ascanEvery needs both ascanBytes and resultsEveryMs, since it counts cycles. The ring's fixed reserve has to grow by an A-scan footprint when ascanBytes is set. The scratch buffer must be the larger of shotBytes and ascanBytes. An A-scan is fetched with the set's next shot, so a read waiting for one takes nothing from the FIFO until then. The test helper runUntil therefore has to tolerate some shots left in the FIFO.

Tests should cover two cases. The first is a results-only block at 10 ms cycles: each fetch is a whole number of 24-byte entries and roughly 200 shots' worth; no shot items arrive; there is no data time-out at the end; nothing is lost; and the card ends stopped and empty. The second is a running card with A-scans every second cycle, checking that A-scans arrive both on that schedule and on request, interleaved with shots.